When a concept is added, renamed or deleted in the ontology, the open termbase editor only refreshes its concept list. Linked termbases, open or closed, should get the same change. For deletions and renames, the editor should also rebuild the affected entries and show them. A reload that keeps failing should be reported only once.

In this file, `lblOntoComm_Change` just calls `RequeryConceptList` when `TermbasePath` is set. Its comment says the rebuilding of a deleted or renamed concept's entries comes with the ontology link. The other handlers here are empty stubs filled in elsewhere, so this one should follow the same pattern. I'll drop it and the `termbase/Global.h` include, which probably only served `TermbasePath`. The full handler then belongs with the ontology-link code, and it has to be defined exactly once there, or the build breaks.

That handler reads the caption as a change digit plus `CurrentConcept`. The main window first writes it empty, then writes the message, so a repeated identical message still counts as a change. Tests should pin down several cases. Messages starting with 2 or 3 select and expand the body branch, while 1 and 7 leave it alone. Both termbases must receive the change, with no message when none are linked, and a failing reload must be reported only once.